Captured RISC-V system trees are currently read with the x86 sysfs rules, since only Arm trees get the Arm rules. A riscv64 build of the reader uses the Arm rules, so RISC-V trees should get those too. Otherwise reading such a tree offline gives results that differ from a native run.

Right now rules_of chooses sysfs_rules::arm64 only for an Arm tree. It detects one by a "CPU implementer" line in proc/cpuinfo or by an existing cpu0 midr_el1 register file. Every other tree falls back to sysfs_rules::x86. A RISC-V tree has neither marker, so it lands in the x86 group with POWER and s390x. That does not match how a riscv64 build of the reader treats its own machine, which is with the Arm rules. I want to check that in the reader before relying on it. I will keep the Arm test as it is and add a second one for RISC-V, ORing the two.

RISC-V cpuinfo has an isa line whose value starts with "rv". I will match "\nisa\t\t: rv" with the newline and tab spacing included. This rules out stray "isa" text elsewhere in the file. It does not catch an isa line at the very start of the file, which is probably fine because processor/hart lines come first. I also need to confirm that the kernel's tab layout matches. The doc comment needs updating to name RISC-V and to list x86, POWER and s390x as the ones that keep the x86 rules. Tests should cover three cases. A tree whose cpuinfo has a "isa\t\t: rv64imafdc" line should map to arm64. A POWER cpuinfo should still map to x86. An Arm tree should be unaffected.